When a question asks for a quantity, the parser tries to work out where that quantity goes. It currently guesses too readily. Without a question's auxiliary, it takes whatever word stands just before a verb as that verb's subject, even when that word is a pronoun or something else that names nothing. A loose "-ly" rule for spotting adverbs adds to the guessing. Trailing-verb trimming also treats "against" and "inside" as ending a name. These guesses mislabel the side a stated value belongs to. The destination should be read only from cues that hold up.

In `destination_of`, for an active verb after the asked words, the code first steps back over adverbs found by `is_adverb`. That helper accepts a word from `DEGREE_ADVERBS`, or any word longer than five letters ending in "ly" that is not a label word or a fluid word. The code then looks for a question auxiliary and takes the noun phrase it opens. If no auxiliary turns up, it falls back to `pieces[last - 1]` as the subject. The only things it rules out are a connector, a determiner or an auxiliary, so any other word before the verb becomes the destination. That fallback is the real problem: the word before a verb is often not the verb's subject at all. The `-ly` rule widens the reach of that guess by skipping words that only look like adverbs.

I want to drop the fallback outright and keep the auxiliary path. That path already handles "does the water actually receive". After the auxiliary it takes the first fluid or machine word of the phrase, so "water" is found without skipping the adverb first. With the fallback gone, the adverb skip buys nothing. `last` becomes simply `i`, and `is_adverb` goes. I could tighten `is_adverb` or the fallback's exclusions instead. But every tightening is another word list guessing at part of speech. Returning nothing when there is no auxiliary is safer: the later branch for "the water receives how much power" and the "by" phrase still cover the clear forms. I need to check that `is_adverb` has no other caller. I also need to check whether `DEGREE_ADVERBS` is still used anywhere once it goes.

In `cut_trailing_verb`, the last word of a phrase is dropped only when there is no next token or the next token is one of "?.;,!", a connector, "upon", "against" or "inside". "against" and "inside" are in that set now, and I want them out. After those words the verb usually governs what follows, so the verb should stay in the phrase.

There are knock-on effects. Nearby, the power-side check in `power_side_doubt` stops trusting a role label or a fluid word in the naming to settle the side. Its comment should match the narrower set of cues. Its helpers `is_initial_role` and `is_final_role` go from there, and I should confirm nothing else refers to them. In this file, an anonymous namespace is closed and at once reopened with nothing in between. Merging the two is purely cosmetic.

Tests should pin down several cases. "does the water actually receive" and "does the oil then gain" still resolve to the fluid. "does the water in the pipe receive" still resolves to "water", the first fluid word of the phrase after the auxiliary. A question with an active verb after the asked words but no auxiliary yields no destination from this branch, instead of the preceding word. A phrase ending in a verb followed by "against" or "inside" keeps its verb, while one followed by "upon" or a comma still loses it.